When `--data` points at a plain file, or at a path below one, startup stops with a bare OS error such as "Os { code: 17, kind: EEXIST, ... }". It gives no path and no sign that a file is in the way. The message should name the path as the user typed it and say it is not a directory.

Today `create_data_dir` turns the `fs::create_directories` error code, or the errno from `::mkdir`, directly into `Error::os(code)`. If the target already exists as a regular file, mkdir fails with EEXIST. The stat check only turns that into success when the thing is a directory, so otherwise the user gets "File exists" with no path. That message is true but misleading, because what is wrong is that a non-folder is in the way. I want every failure to carry the path. I'll use `dir` as the user gave it, not the normalised `target`, because that is what they can find and fix. I'll build the message with `Error::text` plus `Error::os(code).display()` in one small lambda, so every return uses the same form.

I split the existing-entry case in two. If mkdir failed for any reason other than EEXIST, or stat fails, I report the original errno. If the entry exists and is a directory, that is success. If it exists and is not a directory, I report ENOTDIR, not EEXIST. The "plain/sub" case already fails with ENOTDIR while creating the parent, and now it gets the path too. The startup test needs its expected stderr updated to the new text. The log-file failure in init should probably get the same path prefix so all startup errors look alike.